Typing into the search field on a large scanned tree stutters. Every keystroke that changes the result set throws away all the result rows and builds up to 50 new ones, and that costs the window more than a frame. Results should appear without a visible hitch while the user types. The current behaviour must stay: when the same nodes are shown again, the list keeps its scroll position and their sizes still update. When the results are different, the list should start at the top.

Right now `showResults` compares the new results with `m_shown`. If they match, it rewrites the size labels and returns, leaving the scroll bar alone. Otherwise it removes every row, deletes it later, and calls `makeRow` for each node. That means up to 50 rows get constructed and polished inside the keystroke. A change of results only resets the scroll position because the list's contents were replaced; nothing resets it on purpose. I plan to make each row's widgets once, in the constructor, up to `AppState::kSearchLimit`, and keep their child widgets in a struct. Each result set then only fills those widgets and shows or hides rows. Once rows are reused, the scroll bar no longer resets by itself, so a different result set has to set it to 0 explicitly, and the same set must leave it untouched.

The existing test asserted `view->rows()[0] == first` to prove that rows are kept. With reuse, the first row is always the same widget, so that check no longer proves anything. The test should pin the scroll behaviour instead. It makes 55 nodes, processes events so the scroll area can scroll, and scrolls to the bottom. After a size change in place, the value must still be at the maximum, and the first row's labels must show the new size. After a different query, the value must be 0.